The ObserverUIState decoding tests cover optional fields only loosely. One test sets all seven optional keys to null at once, adds an unknown key, and then checks that the optionals read as absent and that one unrelated field survived. It never tests a single optional on its own, and it never checks that a null optional re-encodes the same as a missing one. I want every optional key checked on its own: null must behave exactly like missing, and unknown keys must still be ignored. The JSON object encoding is being reworked, so this round trip needs to be pinned down now.

Right now there are two tests. The first nulls all seven optionals together and adds "futureField". It then checks only that those seven read as empty and that noticeStatus still holds its value, so a decoder that lost or mangled other fields would still pass. The second walks every key of kFullJSON. For an optional key it only expects that decoding without the key does not throw. For a required key it expects a DecodingError both when the key is missing and when it is null. Nulled optionals are never re-encoded, so nothing checks that the encoder leaves their keys out or that the rest of the object comes back intact.

I'll fold both into one loop. I add "futureField" to the full value before iterating, so every nulled copy carries an unknown key. For each optional key I keep the no-throw check on the missing form. I also decode the nulled copy, re-encode it, and require the result to equal withoutKey(kFullJSON, key). That single comparison covers several things: null reads as absent, an absent optional is omitted on encode, every other field survives, and the unknown key is dropped rather than carried through. Checking one key at a time also catches a mistake in any single optional's handling that the all-at-once version could hide. For required keys, the null check now runs with the extra key present, so an unknown member does not mask the failure.

"futureField" is not part of kFullJSON, so the loop has to skip it. Otherwise it would be counted as required and withoutKey would be asked to remove a key that isn't there. The count of required keys is probably asserted after the loop, and skipping keeps that count unchanged. The separate noticeStatus check is no longer needed because the round-trip comparison covers the whole object.